When `debarcode run --settings RECORD` is used, the record's compensation cannot be turned off from the command line; there is no `--no-compensate`. The record is also only checked against the file after the load. A file without a spillover matrix gives an unhelpful failure. Options given on the command line should always win over the record, the record should be checked against the opened file before anything is set, and a missing matrix should say how to run without compensation.

Today PlanRun ORs the record's compensate with the option, so the record can only turn compensation on. The guess and margin already yield to `guessGiven` and `marginGiven`. RunPlate then sets load options, calls Load, and after that ApplySettings in the runner sets each bit's threshold and reports it. Only AssignChannels checks the record against the file up front, by its bits' parameter names. RecordedChannel, which finds a bit's parameter by name, lives in this file's implementation and is private to the CLI. I'll turn `compensate` into an optional so that both `--compensate` and `--no-compensate` can win. I'll also store the command-line choices in the plan as a `SettingsOverrides`, from the engine's recorded-settings header, rather than only folding them into the guess, margin and compensate fields. The parameter lookup and record reading probably move into that engine-level module so the app can share them.

Here I only declare PlanRecordedSettings, which turns the engine, with its bits already assigned, and the plan into a validated SettingsPlan. It raises a clear message, with how to run without compensation, when compensation is wanted but the file has no spillover matrix. Tests should pin down `--no-compensate` overriding a record that says on, a missing matrix failing before any load, and given guess and margin winning.